The encoder's per-channel encode callback, with kind 0, is meant to tell the host how many bits were actually coded for each channel and block. Today it also fires for trial codings that only measure a size. These are the joint-stereo difference tries, the MCC stage tries and the pair-block tries. Hosts get duplicate or misleading bit counts. Each channel should be reported exactly once per block, with what was really written.

EncodeBlockCoding writes a block, counts its bits, and calls encode_callback with kind 0 whenever a callback is set. Several callers use it only to compare sizes. CodePairBlock codes the joint block into fb_temp to see whether it beats the larger of the two channel sizes. CodeMccBlock codes each candidate stage into fb_temp before deciding whether to keep it. EncodeFrameTwoChannel codes both the difference block and the target block to choose between them. Each of these probes reports to the host, so a channel can be counted several times in one block. The count also depends on mcc and joint_stereo. I could move the callback out of EncodeBlockCoding and up to the final writers. That would spread it across many call sites, and one would probably get missed. Instead I'll add a trial field to NALSE_IMPL. The probing callers set it around their size-only calls, and EncodeBlockCoding skips the callback while it is set. It has to be cleared on every path out of the probe. In CodeMccBlock that means clearing it only after the whole trial loop, before bt->mcc is restored. I still need to confirm that the real codings in these paths run with trial at 0. I also need to check that the final write happens somewhere that reports.

The test pins down the behaviour for mcc only, joint stereo only, and both together. It runs eight low-delay frames of two channels at 256 samples and counts kind-0 reports for each channel. Every frame must give exactly one report for channel 0 and one for channel 1.